In the GifHostile test, the "no size" case sits on one line that runs past the line-length limit the rest of the table keeps. Wrap it like its neighbours so the file is consistent and passes the formatter, with no change in behaviour.

The IsRefusedBeforeAnythingIsAllocatedForIt test builds a table of hostile GIF inputs. Each entry is a name, a patched copy of the data, and the error message expected. Most entries already put the message on its own continuation line. The "no size" entry crams all three onto one line: the patched(patched(gif, 6, 0, 0), at + 5, 0, 23) input and the "GIF data is corrupt: the image is 0 x 23 pixels" message. That makes it longer than its neighbours and probably over the configured column limit.

The fix is purely layout. I break the line after the patched input and indent the message string to match the other entries. I could shorten the name or the message instead, but that would change what the test checks. The name, input and message text stay exactly as they are, so the test's behaviour is unchanged and no other file needs touching.